Verbs made of long chains of rovers are slow to parse. For every suffix it reads, the suffix scan goes through that row's grammar checks, even though on most rovers those checks can find no fault in the current context. These words are common in the input that is slow, so the cost adds up. The scan should pass over suffixes whose checks cannot apply without calling them. The parse, the stored suffixes, the rover positions, and every message and suggestion must stay exactly as they are today.

Today `ScanSuffixesWith` handles each matched suffix the same way. It writes the row and row index into `*scan`, runs every before-check of the row, and calls `StoreSuffix(*scan)`. It then runs every after-check, trims `scan->rest`, and updates `last` and `last_type` unless the row is a rover. `StoreSuffix` switches on the rover kind. Its default branch works out the rover position from `scan.last_type + 1` and sets a bit straight in `rover_positions_`. Because every step goes through `*scan` and `*this`, and the checks are opaque calls that take both by reference, the compiler has to reload `rest`, the row pointer and `suffix_rows_` on every pass. Even a run of rovers with no work to do stays in memory.

Most checks can only fire in particular circumstances: only in commands, only once some class suffix has been read, or only right after the last class. I plan to give each row an occasions mask that is the union over its before- and after-checks, kept in `kVerbSuffixChecks.occasions`. The scan keeps a matching mask for where it is now. It starts from a standing part, which is `kAnyTime` plus `kInCommands` when `IsImperative()`. Since the prefix is fixed during the scan, that part is computed once. After each class suffix the scan adds `kAfterAClass` and, when the class is `kLastVerbClass`, `kAfterTheClauseClass`. If the two masks share no bit, the row is stored with no check called. A row with any `kAnyTime` check therefore always takes the full path. This is safer than testing conditions inside each check: the check functions stay the same, and skipping them is correct only because a check does nothing outside its occasion. The table entries in the checks file have to uphold that claim.

To let a chain of rovers stay in registers, I keep `rest`, the rover position and the filled-position bits in locals. `rest` is written back to `scan->rest` before any check runs and again at the end. The filled bits are ORed into `rover_positions_` once at the end. The matcher lambda captures the rows pointer by value rather than `this`, so a store into the record cannot force a reload. `StoreSuffix` takes the row, the position and the bits. Rover slots come from a constexpr table by kind, with nullptr for non-rovers, {-Ha'} and {-Qo'}, and rovers are tested first because long words are mostly rovers. I still need to confirm that no check rewrites `scan->rest` or `scan->last_type` in a way the old code read back, since the locals would now miss that.

The nominaliser case changes shape. The old code returned early after trimming `scan->rest`. The new loop must `break` so that `rest` and the rover bits are still written back. The rover test also moves ahead of the nominaliser test. That only matters if a rover row carries `kNominaliser`, which I should check in the suffix table. As before, a nominaliser leaves `last` and `last_type` unchanged.

Beyond the scan, several other pieces must change. The header needs the occasion enum and the `occasions` array. The checks file has to fill in an occasion for every row. `IsImperative` should move inline so that computing `standing` costs nothing. Alongside this, the checks will build corrections from pieces, through `SuffixesBefore` filling a `SuffixPieces`, instead of copying into a buffer of the record. That keeps the slow path cheaper too.

Tests should pin down that long rover chains parse to the same slots, `rover_positions_` and glosses as before. Checks tied to imperatives should still fire under a command prefix and stay silent otherwise. Checks that apply after a class, and after the last class, should still fire. A word ending in a nominaliser should keep its remaining `rest` and rover bits. {-Ha'} and {-Qo'} should still record their glosses.